The monitor list only reports "rows changed" or "this row changed" to its view. A Qt table model cannot use that without resetting everything, so the window loses its selection and scroll position each time a monitor is added, removed or the list is re-sorted. Each change should instead reach the view as the matching item-model begin/end pair, with the affected row positions. Questions and the property sheet must also be able to answer later, from the window's own loop. Until a sheet answers, its monitor must not be checked, and closing a sheet must not touch a monitor removed meanwhile.

Today `CMonitorList` has a two-call observer: `OnRowsChanged` and `OnRowChanged(nRow)`. `Attach`, `InsertMonitorRow` and `Sort` all finish with `RowsChanged()`, which tells the view only that something structural happened. `Sort` sorts `m_rows` in place, so the old positions are lost. A `QAbstractItemModel` can do nothing with that except `beginResetModel`/`endResetModel`, and a reset drops the view's selection and scroll position. The host calls are synchronous as well: `AskYesNo` and `EditMonitor` return a bool. That fits a blocking dialog, but not a Qt sheet that answers from its own event loop.

I'm replacing the observer with item-model pairs. There is a reset pair, insert and remove pairs carrying the inclusive first and last row, a move pair that hands over `newRowOf`, plus `OnRowChanged` and a separate `OnSelectionChanged`. Each call then maps onto one Qt call. I considered emitting `OnRowChanged` for every row after a sort, but that doesn't tell the view where a selected row went. So the sort computes a permutation over indices before it touches `m_rows`, announces the move, rebuilds the vector in the new order, and reports where each old row now stands. `IndexRows` replaces `RowsChanged` to rebuild `m_rowOf` after every structural change. Selection becomes its own notification, so the main window can refresh commands and panes through a single hook, `m_fnStateChanged`.

Ordering needs care. Between an "about to" call and its partner the rows are in flux. `Attach` therefore announces the reset, then detaches the observer with `std::exchange` while it fills rows and sorts, so the view gets one reset and not a call per row. After that it restores the observer, sends `OnReset` and then the selection. `InsertMonitorRow` currently calls `FillMonitorRow` after inserting. That could report a changed row the view hasn't been told exists yet, so I fill the cells with `CellText` before announcing the insert. I also clear the other rows' selection flags directly rather than through `ClearSelection`, probably to avoid a stray selection notice in the middle of the insert. The selection is reported once, after `OnRowsInserted`. Removal needs the same order: about-to-remove with the row, then removed, then selection.

For the asynchronous sheet, `EditMonitor` and `AskYesNo` take completion callbacks. The monitor keeps `SRV_EDITING` until the callback runs, and a check on it in that window must do nothing. The completion may run after the list is gone, so the list holds a `shared_ptr<bool>` that the destructor sets false, and completions test it first. A monitor can also be removed while its sheet is open. The completion then has to find it missing, probably by looking it up again rather than holding on to the row, and leave it alone.

Other places need to follow. The Qt model must implement the new observer. The host interface and the test services take callbacks; the test services get `m_bDefer` and `m_pending` so a test can hold an answer. Every caller of `AskYesNo` and `EditMonitor` still needs a look, because code after the call now belongs in the callback.

The tests should pin the exact sequence. On `Attach`: about to reset, reset, selection. On `OnAdd` with a deferred sheet: the selection from `Select`, then insert 1-1 and selection. When the sheet answers: a changed row, then a move with its mapping, and the final host order a, b, c. A descending header click reverses the mapping to 2 1 0, and removing the last row reports 2-2. A second test opens two deferred sheets. It checks that the first monitor ignores checks while editing, that the flag clears when its sheet answers, and that answering the second sheet after its monitor has been removed leaves only "a.test".